Dialogs built from templates don't behave like the dialog code expects. Setting or reading a control's text only touches the Qt window title. Edits, buttons, labels and group boxes therefore never show the text, and data exchange reads back nothing. Tree and other controls can't deliver notifications such as item expanding or double-click to a dialog's handlers. A custom window class can't replace a control the template already placed. Dialog code ported from the device needs text, notifications and control takeover to work the way it did there.

Today `CWnd::SetWindowText` always calls `setWindowTitle`, and `GetWindowText` always returns `windowTitle()`. That is right for top-level windows. For a child widget such as a `QLineEdit`, `QAbstractButton`, `QLabel` or `QGroupBox`, the title is invisible and unrelated to what the user sees or types. Every `SetDlgItemText`/`GetDlgItemText` path and every data-exchange round trip on an edit is broken. I'll dispatch on the widget's type with `qobject_cast`. Edits, buttons and labels use `text`/`setText`, group boxes use `title`/`setTitle`, and anything else keeps using the window title, so frame windows behave as before. `QAbstractButton` covers push buttons and check boxes in one branch.

`WindowProc` handles `WM_COMMAND` specially and otherwise looks up a `Message` entry by message number. Notifications need their own routing. The lParam points at an `NMHDR` carrying `idFrom` and `code`, and the map entry should be keyed on both, so I'll look up a `Notify` entry with `header->code` and `header->idFrom`. The handler gets the id, wParam and lParam, so it can cast lParam to the larger structure, such as the tree notification. An unmatched `WM_NOTIFY` returns 0 rather than falling through to the generic message lookup.

Replacing a template control needs a `SubclassDlgItem`. I considered re-parenting the existing widget into the new window. That would mean the new class inherits a widget it didn't create and can't paint itself. Instead I'll find the placeholder through the parent's `FindChild`, take its geometry and whether it is hidden, hide it, and `Create` the new window at the same rectangle with the same id, visible only if the placeholder was. The rectangle is built as left/top plus width/height to get right/bottom. If the parent is null, or there is no placeholder or it has no widget, it returns false.

This leaves two children with the same id, so `FindChild` has to prefer the newer one. It currently walks `children` forward and returns the first match, which would be the hidden placeholder. I'll walk it in reverse, assuming `children` keeps insertion order; that's worth confirming where children are registered. The same rule also helps when a typed wrapper attaches to a control the dialog already wrapped.

That attach case is the reason for the ownership change. `WindowPeer::ReleaseWidget` clears the owner property on the widget unconditionally. If a dialog's own wrapper for a control is destroyed after a typed `CEdit` has bound to the same widget, clearing the property would break `FromWidget` for the window that still uses it. So `ReleaseWidget` will take the releasing `CWnd*`, and it clears the property only when it still points at that owner. Both callers, the destructor and `DestroyWindow`, pass `this`. The hiding and deferred deletion under `ownsWidget` stay as they are.

Tests should cover several things. Setting and reading text round-trips on a line edit, a check box, a label and a group box, and a plain window still uses its title. A `WM_NOTIFY` with a given code and id reaches the matching handler, and an unmatched one returns 0. After `SubclassDlgItem`, `FindChild(id)` returns the new window at the placeholder's geometry, and a hidden placeholder yields a hidden replacement. Finally, when two `CWnd`s attach to one widget, destroying the earlier one leaves `FromWidget` answering with the later one.